arcpack's functions each take the console and the file system as separate trailing parameters, and each passes both on to the next. The signatures are long, the order is inconsistent, and the same "make terminal-safe, add a newline, write to standard output" steps are repeated wherever a line is printed. Every step should receive the run's context as one object, as its first argument, and print a standard-output line in one way. The output must not change. This matches how arcdig is being reshaped, so the two tools read alike and new steps are cheaper to add.

Today the game-ready check path threads `platform::FileSystem&` and `platform::Console&` through every layer. `checkArchive` hands both to `checkLoaded`. That builds a `CheckReport` which stores both as members, `fileSystem_` and `console_`. `CheckReport` uses the file system once, in `open()`, to ask `unsafePathFinding` about the current subject. It uses the console in `print()`, where a finding line is passed through `platform::terminalSafe` with `console_.outDisplay()`, given a newline, and written out. `refuseUnlessGameReady` takes both as its last two parameters. Around it, `memberOf`, `announce`, `headerAt` and `keepIdentity` each take one of them, as the last parameter.

The real cause is that there is no single value for "this run". So every function that is one call away from output or file access has to carry the pair, and every constructor that needs them stores two references. I want one `Run&` as the first argument everywhere, holding `console` and `fileSystem`. It is built once at the top, and arcdig is getting the same shape. In arcdig, `Run` is a plain class with the two references and is constructed inside `run()`.

The terminal-safe, newline-terminated stdout line repeats in `CheckReport::print` and in `announce`. It belongs on the run as `say`. After that, `print` becomes `run_.say(findingLine(finding, records_))` and `announce` becomes `run.say(what + storedName)`. The old `warn` helper in the packing code goes away, and a warning on the run probably takes its place; I need to check that every former caller is moved.

I am deliberately not folding everything into helpers. `refuseUnlessGameReady` writes to standard error with an "arcpack: " prefix and fetches `errDisplay()` once before its loop. I leave that loop as it is, with only `console` reached through `run.console`, so its output stays byte-for-byte the same. The summary line in `checkLoaded` also stays a direct `run.console.writeOut(summary(...))`, because it already carries its own formatting and is not run through `terminalSafe` today. Sending it through `say` could add a second newline or change what it escapes.

Edge cases are mostly about keeping the output identical. `say` must use the stdout display, not the stderr one, and must add exactly one "\n". `CheckReport` now keeps `Run& run_` as its first member. Its constructor initializer list must follow the declaration order (run, archive, records, options) so there are no reorder warnings. `open()` is still called from the constructor body after all members are bound. The `std::bad_alloc` translation to `PackError` in `checkArchive` stays around the same call. The exit status rule in `checkLoaded` (errors, or warnings under strict) is unchanged.

Other things that must change: the declarations of `checkArchive` and `refuseUnlessGameReady` in arcpack's header, every caller of them, and the top-level run function, which now builds the `Run`. Tests that call these functions with a fake console and file system need to construct a `Run` first. A test should pin down that check output is unchanged: finding lines carrying control characters are escaped for the stdout display, notes are hidden unless `showNotes` is set, the summary line follows, and the exit code is the same. A second test should cover `-v` announce lines and the "arcpack: " stderr lines from a refused pack, so that routing output through the run has not moved anything between the two streams.